When orvel changes the user's global Git configuration and the user presses Ctrl-C, the Git being run receives the interrupt too and can be killed mid-write. That can leave the config file's lock behind, or a change only partly made, and orvel's stop message cannot say whether Git's configuration was touched. A stop during such a write should let Git finish cleanly and report what actually changed. Git's own error messages must still reach the user when the write fails.

Right now `run_git_config` builds a `ProcessRequest` for `git` with its arguments and otherwise leaves the defaults: stdin and both outputs inherited from the terminal. That puts Git in the terminal's foreground group, so Ctrl-C reaches it as well as orvel, and it can die between taking its lock and arranging for the lock's removal. On failure I return `backquoted(cmdline) + " failed: "` plus `failure_detail(out)`, relying on Git having printed its own message. The SSH-command setup and the hooks-path install each keep their own copy of this runner, so they share the problem and also lack the shared message form.

My plan is to run Git outside the terminal's group. I set `finish_at_ending` so an ending orvel can catch lets the write complete, and pass a `succeeded` atomic that gets set once Git has done it, which callers use to choose their stop line. Outside the foreground Git may not be able to write to the terminal, so stdin becomes `Null` and stdout and stderr are captured. On failure I quote `out.err` beneath the error with `Error::quoting`, which keeps Git's message visible. `OsGitConfig` gets an optional `changed_` pointer so `add_global` and `unset_all_global` report through it too. The parameter defaults to null, so existing callers don't change. Tests should check three things: a failing write returns an error that carries Git's stderr, the flag is set after a successful write, and it stays false after a failed one.